Two copies of Tallvane can open the same meet file at the same time today. When the second one opens it, it empties the Connections table and logs out the stations that the first copy is serving. It then writes scores alongside the first copy. A meet file should be served by only one Tallvane at a time. A second attempt should be refused with a message saying which process and computer hold the file, and it should leave the file untouched. If a crash leaves a stale claim behind, the next open should be able to take the file over.

Right now AppState::openMeetFile closes any meet that is already open. It then opens the database and immediately runs DELETE FROM Connections. Nothing records that a process is using the file. A second AppState pointed at the same path, whether in another process or in the same test, succeeds and wipes the first one's logged-in stations. The cause is that the file carries no ownership marker, and the open path clears state before checking anything.

I'll take an exclusive QLockFile beside the meet. The path comes from MeetFiles::lockFilePath, so the export and ad-file code can recognise it as a side file. The lock is taken before the database is touched, which means a refused open never reaches the DELETE. I'll hold the lock as a std::unique_ptr<QLockFile> member. The header then only needs a forward declaration, which in turn needs an out-of-line destructor. The lock is reset in closeMeetFile and on every failure path after it was taken.

I'm deliberately not relying on QLockFile's default stale timeout. A meet runs for hours and an age-based takeover would steal a live lock. So I set setStaleLockTime(0), which leaves staleness to the check for whether the holder is still alive and so handles crashes. tryLock(0) doesn't wait. On failure I need to tell apart "can't create the lock" (not LockFailedError, probably a read-only folder) and "someone holds it". For the second case getLockInfo gives me the pid and host to put in the message, with a fallback wording when the host is empty. I only lock when the path is an existing file. A missing path should keep producing the database's own error and leave no stray lock file behind. I lock the absolute path so that relative and absolute spellings map to the same lock.

Since the lock and SQLite side files now sit beside the meet, other code has to stop treating them as ordinary files. The ad-file resolver should refuse meet files, their side files, and the settings files. That is why I'm centralising pin.txt, port.txt and window.ini names in AppState::settingsFileNames and adding windowSettingsPath. Transfer export should also refuse to write over any meet file or side file.

The test should open a meet and insert a Connections row. It should then check that a second AppState on the same folder is refused. The refusal text must contain the current pid and machineHostName, the second state must not be open, and the row must survive. After the first state closes, the second must be able to open the file, which shows the lock was released.